Symbol lookup in the assembler is slow on large sources. Every name an expression references costs a fresh string, a locale-bound uppercase call per character and a general-purpose hash. Lookups should stay correct in both case modes while doing much less work per name.

Right now SymbolTable::find chooses between exact_ and folded_. It builds a std::string key either way: a copy of the name, or a copy uppercased with std::toupper one character at a time. It then looks that key up in a std::unordered_map with the default hash. Expressions look names up constantly, so the allocation and the locale call run on every reference. I want both indexes to accept a string_view directly. For that, the header gets a transparent FNV-1a hash and std::equal_to<>, and the shared lookup moves into one private at(index, name).

In the case-sensitive path I pass the view straight through. In the folded path I uppercase into a 64-byte stack array. Names longer than the buffer fall back to the allocating folded(). I use upperChar from source_line.h, which handles ASCII inline and sends bytes of 0x80 and above to std::toupper, so the folding still matches what is stored in folded_. Tests should check that a mixed-case lookup works with case sensitivity off, that lookup stays exact with it on, that a name over 64 characters is still found, and that a name with a non-ASCII byte is still found.